The main window is slow to show its first frame on a cold start. Part of the reason is that the vector schematic is drawn from scratch every time the program launches. Startup should be faster, and the schematic on screen must still match the vector file exactly, at both 1x and 2x pixel ratios.

Today `SchematicPicture` in the form code draws the schematic at launch. It builds a white RGB32 image at 495 x 231 times the pixel ratio, renders `:/schematic.svg` into it with `QSvgRenderer`, and converts the result to greyscale. That work sits on the path to the first frame. The app icon has the same problem, since it eagerly draws four sizes. I'm moving the schematic drawing into a shared `schematic_picture.h` helper, `DrawSchematic(path, ratio)`. The picture is then produced when the program is built, and the form only loads it. The obvious alternative, drawing lazily after the first frame, would still cost time on every launch, and the window would briefly have no picture.

The risk is drift. Someone edits the SVG, or the drawing code changes, and the prebuilt picture goes stale without anyone noticing. So the high-DPI test should compare the label's 2x pixmap, at 990 x 462, with what `DrawSchematic` produces now from the vector file. The Form1 test should do the same at ratio 1. Both sides get converted to RGB32 before comparing, because the stored picture is greyscale.